The engine, tessarin-cli and batch-mode tests each keep their own hand-written list of input/output failures. The lists have drifted apart: a folder as input, a full disk or unreadable paths are checked in some places and missing in others. Nothing checks that the whole working folder is left as it was. We want one set of failure cases that every front end runs, each with its exit status and message, plus a check that no file changes and no stray output appears. Today, a front end can mishandle a case only another front end tests, and no test would catch it.

This engine test file checks failures in five separate tests. InputCannotBeOpened loops over a missing file and the temp folder itself. OutputCannotBeCreated uses a path under a missing folder. OutputThatIsTheInputIsRefused tries the input by its own name, through "./", through a symlink and through a hard link. FullDiskIsAWriteError writes to /dev/full and skips where that does not exist. PathsThatCannotBeReadOrWritten builds its own row table and runs the permission cases inside testing::RunUnprivileged. Each test makes its own files and checks only the files it knows about. The CLI and batch-mode tests repeat much of this with their own lists, and the three lists do not match.

The real need is one source of truth. I want a shared FailureFolder that creates the files in a subfolder, lists the cases and reports changes afterwards. Each FailureCase carries a name, input, output, expected status, whether it needs an ordinary user, and an expected message. Every front end then runs the same cases. I could patch each file's list to match the others, but they would drift again. A shared table also lets me replace the scattered per-file "stays as it was" checks with one check that the folder is unchanged.

In this file the run of one case becomes a single line: the exit status from ExitStatus(report.outcome), then the host events joined by "|". That line works for both in-process runs and runs in the unprivileged child, which writes lines to report.txt. The old child wrote static_cast<int>(outcome) instead. Using ExitStatus in both places keeps the expectations keyed on the status the table holds. ExpectEvents switches on that status. Status 0 must start with "0|running|status 7|" and contain the open of the output, since the host has openresult set. Status 3 and 4 are exact lines naming the input or the output. Anything else, which is the write failure, must start with the fitted-spline prefix ending in "minima 0.". Keeping status 0 loose matters because the minima and progress of a real conversion are not something the table should spell out.

The cases split in two. Those any user can run go straight through. Those marked ordinaryUser are collected and run inside RunUnprivileged after folder.TakePermissions() sets up the modes in the child. Today a failure to drop privileges skips the whole test. I'd rather still check the common cases and the folder, and skip only at the end with the reason. So Changes takes whether the permission cases ran, probably because their target files only exist, or only matter, in that case. I also delete report.txt after reading it so it leaves nothing behind. Whether it matters to the folder check depends on where Path and the folder's root sit, which I should confirm. I still need to check how the table handles a system without /dev/full, since the old per-test skip goes away.

The CLI test and the batch-mode test move to the same table. The CLI test checks the status and the message on stderr. The batch-mode test skips the ordinaryUser cases, compares the single message box to MessageText(), and expects no box when the message is kNone. Both end with the folder check.

The test should pin down that each case gives its exit status and exact event line, that folder.Changes reports nothing, and that the read-only input really converts. I check that last one through converted.dxf containing an LWPOLYLINE.